The document-flow tests no longer build. The main form's CurrentFile, DocDir and WorkFile, and the file helpers FileExists, WriteFileBytes, ForceDirectories and ReadFileBytes, now use a dedicated host-path type instead of plain strings. These tests still compare those fields with std::string and pass strings to the helpers. Bring them back in line with the new interface without weakening what they check. Untitled pages, Save as, opening, clean-up, umlauts, failures and cancelled dialogs should be verified exactly as before, down to the exact path text.

Today these tests treat the form's document state as strings. They compare f->CurrentFile, f->DocDir and f->WorkFile directly with expected strings such as TempDir() + "temp/temp.html". They keep copies in const std::string locals. They call FileExists, WriteFileBytes and ForceDirectories with concatenated strings like site + "seite.html". Now that those fields and helpers take a distinct path type, none of this compiles. The comparisons need a string on both sides, and the helpers no longer accept a bare std::string.

The paths in these tests come from TempDir(), Dir() and literal suffixes, so they are naturally strings. I want them to stay strings. The statements about the status bar, the dialog presets and the error texts compare against strings too. So I compare the form's fields through their raw bytes, with CurrentFile.Bytes() and the same on the other two. Where a test needs a file on disk or checks one, I convert the string into a path at the call. That keeps every expectation byte-exact. The trailing slash on DocDir ("temp/", site, other) and the regex over WorkFile's name stay as checks on the literal text, not on some normalised form.

For the conversion I use a small shared test helper in the tests' common area rather than a local lambda in each file. The recovery, engine and page-editing tests have the same need. One helper keeps the string-to-path step explicit and in one place. The other route would be implicit conversion from std::string in the path type itself, which would make these tests compile untouched. But it would undo the point of giving paths their own type in the production code, so I leave the type strict and pay for it in the tests.

Some things deliberately stay string-based. The ::chmod calls still use ro.c_str() and the like. This file's own FileText and FilesIn helpers are still called with strings, such as FileText(f->WorkFile.Bytes()) and FilesIn(other, "KAVELIN_temp"). They probably convert internally the same way the engine and page-editing tests now do in their FileText. That still needs a look so they go through the same helper. The locals that copy the fields, such as first, untitledWork, before, file, dir and work, become copies of Bytes(). Later checks on them, like FileExists(untitledWork), wrap them back into paths.

Edge cases worth keeping in mind are paths that end in a slash. Examples are folder passed to ForceDirectories and listed among the pages that cannot be opened, and DocDir compared with site. Also the umlaut page, whose name is plain ASCII but whose contents are not. If the conversion ever normalised or re-encoded, the DocDir equalities and the error-message find(name) checks would catch it. That is why the expected values stay raw strings.

No test changes meaning. Each one should still pin down the same things. The untitled page lives at temp/temp.html and is not created before saving. Save as adds the extension, moves CurrentFile and DocDir, and keeps WorkFile. Opening another page puts a fresh KAVELIN_temp copy in the new folder and removes the program's own leftovers but not the user's KAVELIN_notizen.html. Failures leave CurrentFile, DocDir and WorkFile untouched, and cancelled dialogs change nothing. Only the type plumbing around these assertions moves.